When a screen reader reaches the menu bar panel, it is announced as a generic pane, not as a window. The panel is a top-level window titled "Quaylin", and a screen-reader user should hear it as one, so they know focus has moved into a separate window and not into a region of another.

The MenuBarView is a plain top-level QWidget. It already sets a window title and an accessible name of "Quaylin", but Qt's default accessible interface for a bare widget reports a pane role. A screen reader therefore announces a pane named Quaylin, not a window. Setting the name does not change the role, and the role is what the reader uses to describe a context switch. I want the panel reported with QAccessible::Window.

Subclassing QAccessibleWidget would work, but it needs a factory anyway. So I will install a small factory function that matches on the class name key and on a qobject_cast to MenuBarView, and returns a QAccessibleWidget with the Window role. Checking both means other widgets are never affected. The factory should be installed only once, however many panels are built. A function-local static initialised by a lambda in the constructor does that, and it avoids touching application startup. A test should check that the panel's accessible interface reports the Window role and still carries the name "Quaylin".